Several test support files each carry their own copy of the same helpers: making a temporary directory under TMPDIR or /tmp, writing a file into it, reading a file back whole, and cleaning up afterwards. The fesim end-to-end probe runner is one of them, and it deletes its temporary files by a fixed list of names. Any file it does not expect stays behind, and every copy drifts on its own. The probe runner should use the shared test-file helpers the other tests now use, and its temporary directory should be removed reliably when a run ends.

Today RunUnderFesim calls a local MakeTempDir. That function builds a "fesim-e2e-XXXXXX" template under TMPDIR, falling back to /tmp, and runs mkdtemp on it. The config and stdin are written with a local WriteFile. After the child finishes, stdout, stderr and the log are read back with a local ReadFile. Cleanup unlinks five names, config, stdin, stdout, stderr and log, and then calls rmdir. If fesim or the probed command leaves any other file in the directory, rmdir fails quietly and the directory leaks. Copies of ReadFile and MakeTempDir also existed almost word for word in the stress test, and the download fixtures had a TempDir of their own.

The project is moving to a shared TestFiles.h in the kvtest namespace. It offers a TempDir that takes a name prefix, with path() and write(), and a readFile function. I'll replace the local copies with those. TempDir is RAII, so the directory is probably removed, together with what it holds, when `temp` goes out of scope at the end of RunUnderFesim. That lets the manual unlink and rmdir go away. One thing to check is how deep its cleanup goes. The download fixture's old TempDir removed only one level, which is enough here because fesim writes only flat files. I keep `temp` const and call write on it, so write has to be a const member. I also need to confirm it creates the directory under TMPDIR in the same way, so the probes still honour that variable.

The early return when dir is empty stays, so TempDir has to report a failed mkdtemp as an empty path rather than throwing. The child still gets dir + "/config", dir + "/log" and the other paths, and it opens stdout and stderr inside the directory itself, so the file names must not change. Since readFile now comes from the shared header, the fstream include is no longer needed here, while sstream stays for SplitLines. The probe runner target must also pick up the include path for TestFiles.h.

A test should confirm that a probe run still returns the same out, err and log, and that no fesim-e2e directory is left in TMPDIR afterwards, even when the probed command creates an extra file in its working directory.